When a set-up link settles a server address while an address panel is already open, the old panel stays on screen. This happens with the first-run panel and with the Settings panel. Its Connect or Quit can then undo the address the link just set, or quit the app. Once an address is settled, every open address panel should close without being answered. The test fakes must model GTK's stacking of dialogs so this can be tested.

Today the Alerts interface only lets the caller open a modal through runModal. Nothing can take an alert away, so a panel on show can only end when the user answers it. FakeAlerts answers and reports the oldest alert first, which is the opposite of GTK: a newer dialog stacks on top and is the one the user sees. A link confirmation that arrives over the first-run panel therefore cannot be answered correctly in tests. I'll have runModal return an AlertId and add dismiss(id), which drops that alert without calling its completion. Dismissing an id that is already gone must do nothing, and the GTK test checks exactly that. In the fake, current() and answer() work from the back of the deque, and ids come from an incrementing counter.

The controller records the ids of open address panels and counts how often an address has been settled. That count catches a panel still waiting on the clipboard, which probably opens only after the settle. The tests should pin down two things: after a link confirms, the first-run panel closes unanswered, the app does not terminate, and the new address is loaded. A Settings panel also closes when the link names the stored address.